When the terminal output goes away mid-run, for example a piped reader closes or the disk fills, the updater keeps trying to print every line to it. Printing should stop cleanly once output has failed, while the session log, report and update itself carry on.

Right now TerminalFrontEnd::print appends each line to written, then fputs's it and a newline to out and flushes, ignoring every result. If the reader of a pipe has gone or the file behind out cannot grow, each later line hits the same failure again, and nothing in the front end knows the output is dead. The work matters more than the console, so the fix is to remember the failure, not to abort.

I'll keep a member flag, outputLost, in the class, initialised false. I'll set it when fflush returns nonzero or ferror reports an error on out, and skip the writes from then on. The line still goes into written first, so the report and the session log, which probably draw on it, lose nothing. I'm not adding any user-visible message about it, since the place it would be printed is gone. Whether the status redraw through drawStatus also writes to out and needs the same guard still needs a look. A test should close the output, print several lines, and check that every line still appears in written and that the run finishes.